After "Prüfe Querschnitt" in the post window, the user sees the effective stress, the allowable stress and a remark. There is no plain statement of whether the section passes the check, and no list of what fails. The window should state the verdict and show the failures in red. The published check results should carry that verdict too, so that reports and printouts can state it.

Today PostWindow's check area has three labels: Label31 for the effective stress, Label32 for the allowable stress and Label33 for the remark. The section check result now carries a calc::Verdict, which passes exactly when BendingOk and ShearOk both hold, along with the failure texts. Nothing in this window shows that verdict or hands it on. I am adding two labels. Label34 is bold and gives the headline. Label35 wraps its text and shows the failures in red, and it is visible only when the verdict does not pass.

I am also storing the verdict as an optional model::ShownVerdict. The labels only hold display text, and publish() should copy the structured verdict into PostCheckShown rather than parse label text back. The verdict has to be optional because before any check, and after hideCheckResults(), nothing was checked. In those cases publish() must leave check.Verdict at its default. hideCheckResults() therefore has to reset the optional and clear both new labels.

Tests should cover three things. A failing section shows both labels and publishes its failures. A passing section hides the failures label. After the results are hidden, no stale verdict is published.